`MacroEdgeInsertionInfo::sort` fails for points that lie more than the largest double apart along a diagonal, for example from -1e308 to 1e308 on every axis. The length of the direction it forms is still infinite there, so the orientation check against the segment cannot be trusted. The sort should handle such extents without overflow. Its documentation should also state exactly when each exception is thrown, because the current description is wrong in some cases.

Today `detail::direction_between` returns `to - from`. When that difference has an infinite length and both points are finite, it forms the difference of the halved points instead. Halving keeps every component finite. The length, though, can still be up to sqrt(3) times the largest double on a 3D diagonal from -1e308 to 1e308, so `length()` overflows. The orientation test then probably works with a bad length. Scaling by 0.25 instead keeps the length finite for any finite points in 2D or 3D, and only the direction is used, so scaling changes nothing else. I am keeping the fallback only for finite points. Infinite or NaN coordinates still go through unchanged, and their length is whatever `Vector::length` gives.

The header contract needs rewording to match the code. The division message is raised whenever the first and last points left are not more than 1e-30 apart, NaN included. That covers a single entry, all entries coincident, a NaN coordinate, and two ends that coincide around a differing middle point, because only neighbours are deduplicated. The degenerate-segment case raises the `Vector::normalize` message when the segment's length is not above 1e-30. The fuzz test should check the diagonal extremes using an oracle that shares none of this scaling code, for instance one computed in long double.